The tray menu today offers only Open, Choose File, Settings and Quit. To upload what is on the clipboard or a screenshot, a user has to save it to a file first. The tray should offer uploading the clipboard's content and uploading a screenshot taken through the desktop's own tool. The screenshot entry should appear only where the desktop can actually provide one.

The delegate builds a QMenu with a fixed set of entries and retranslates them by position from a key table. It knows open, choose-file, settings and quit as action names. I'm adding two more names, upload-clipboard and upload-screenshot, next to the others, so they can be activated the same way. I'm also adding two coroutine slots, uploadClipboard and uploadScreenshot. Both are coroutines because each has to await something: the clipboard after the popover gains focus, and the screenshot portal. Storing m_clipboardAction and m_screenshotAction as raw QAction pointers owned by the menu lets me enable or hide them later. offerClipboard re-checks the clipboard on aboutToShow and on dataChanged.

On Wayland the clipboard is readable only with keyboard focus, so there the entry always stays enabled. The screenshot entry starts hidden. The portal is asked once, guarded by a QPointer in case the delegate goes away first. The retranslate key table has to gain both keys in menu order. Tests should check that the action names are accepted, that the entry's enabled state follows the clipboard content on X11, and that the screenshot entry stays hidden when no portal is present.